When a list that rests at its end gets shorter, it stays scrolled past its new end until the user touches it. This happens when a new search returns fewer results, when a channel leaves a followed list, or when the view's size or safe area changes. The list should come back within its range straight away, with no touch: its new last row sits on the footer's top, or the list shows from its top if it all fits. Drags, flings and refresh springs must keep their own course.

At present the scroll view checks its offset against the range only while it is being handled. `setContentSize` updates the indicators and notifies observers, and `setContentInset` updates the indicators, but they leave `contentOffset` alone. Layout does not look at the offset either. So a list that shrinks while it rests past its new maximum stays out of range until a drag ends. My plan is to add one at-rest check that clamps the offset with `clampOffset`. I call it from the content-size and inset setters and from a new `ScrollView::layoutSubviews`. That layout check only runs when the bounds size or the adjusted inset has changed since the last check, so ordinary scrolling layouts cost nothing. `TableView::layoutSubviews` has to call the base first.

The check must not act while tracking, dragging, zooming or during a motion, because those keep their own course. That raises two problems. First, a tap on a row wins the touch and fails the pan, so the pan never sees a lift, and `tracking_` could stay set and block clamping for good. I'll make the pan's `reset` call `touchUp(false)` if the view is still tracking. Second, the refresh header and back footer currently shrink the inset and then spring back with `closeTo`. Once the setter clamps, the offset would snap before the spring starts. They need to compute their target from the adjusted inset minus their delta, start `closeTo` first, and only then set the inset.

With estimated row heights, a reload at the end can leave the estimated content ending above the visible area. Clamping to that estimate would land at the wrong end. So in `tileRows`, when not dragging, I'll first measure the last rows up to one view-height, then recompute the offsets. A test should cover a shorter search, a one-result search that fits entirely, and a channel being unfollowed. It should check that each of these rests at its real end or top with no touch.